The player's tests have no movie whose stated frame size differs from what it really holds. A damaged file can have a container header, or picture headers, that claim frames far larger than the memory rule allows. Playback and frame grabs should then refuse the file and report it as damaged, without trying to hold such frames. That path cannot be tested without such a file. The test fixtures need a quick way to make a small movie whose headers lie about its size, in either place.

The fixtures already build their files on the spot by running a GStreamer description through Run, as WriteVbrMp3 and WriteVbrAac do. A truly huge movie would be slow to make and would need a lot of memory. So I encode three small Motion JPEG frames into an AVI with videotestsrc, jpegenc and avimux, then patch the size fields in the bytes. I read the whole file, change it, and write it back at offset 0. The patched fields keep their width, so the file's length does not change.

The container claims the size in several places. The avih main header holds width and height at offsets 32 and 36 into its data. The strf BITMAPINFOHEADER holds them at 4 and 8. A vprp chunk, if the muxer writes one, holds them at 24 and 28. Each chunk's data starts 8 bytes after its tag. I find each chunk with indexOf. There is only one stream, so the first strf is the video's. When a declared size is given, I also rewrite every SOF0 marker (FF C0) in the pictures. Height sits 5 bytes in and width 7 bytes in, both big-endian, so the pictures' own headers lie while their data stays that of the real frame. JPEG stuffs any FF byte in its scan data, so a false match is unlikely. If no marker is found, I return false, so a test cannot pass on a file that was never altered. If the encoder is missing, Run fails and the fixture returns false, so tests can skip.

The header needs to include QSize, and declared defaults to an empty size, which leaves the pictures alone. Tests should cover three cases. A huge container header over small pictures. Small headers over pictures that declare a huge size. And the failure the player then reports as too large, with its damaged-file alert.